Today a spawned child gets only its standard handles. There is no way to hand it a folder or file this process already holds open. We need that so ffmpeg can write its staged output into the private folder we made, reached through the held descriptor rather than by its name. Anyone allowed to rename entries in the output's folder could move that folder aside and put something else at its name. Callers should be able to list descriptors for a spawn. The child finds them at 3, 4, … in the order given, open across exec, and inherits nothing else.

The spawner currently leaves the child only stdin, stdout and stderr, and the existing test pins that. Stray descriptors are kept out, including ones opened without close-on-exec. That is right, but it leaves no way to pass on purpose. The staged-output work needs exactly that: the runner holds the private folder as a descriptor and starts ffmpeg on a name like /proc/self/fd/3/… so a swap at the folder's name cannot redirect the write. So I am adding a list of passed descriptors to the spawn options. I am not passing paths, because a path is the thing that can be swapped.

The tricky part is placement in the child. The sources may have any numbers, including low ones that collide with the targets. If the folder sits at 4 and the file at 3 and I want them in the opposite order, dup2 straight into place would clobber one before it is read. I will move the sources out of the way first, then put them at 3 and onward. Close-on-exec is the second trap. Our descriptors are opened with O_CLOEXEC, and dup2 clears that flag on the copy. But when a source already equals its target, dup2 does nothing and the flag stays set, so the flag has to be cleared explicitly. Everything above the last passed slot must still be closed, so an inheritable descriptor like the /dev/null one does not show up as 5.

The test opens a folder with O_PATH, a file, and a leaky descriptor without O_CLOEXEC. It runs readlink on fds 3, 4 and 5 with both orders of the list. It expects exactly the two paths in the given order, and a nonzero exit because 5 is missing. It then renames the folder away, makes a new one at the old name, and touches through /proc/self/fd/3/made. The file must land in the moved folder, not the new one. Callers in the staged output and the plan, and the runner's mapping of /proc/self/fd/3 back to the user's names, still need checking against this behaviour.